The in-process test host of the services cannot run with the world top ten and the chat announced as paused. The server can now be started that way. Tests need to start the host in that state so they can check what the directory announces when the world is paused.

InProcessServices builds a SqliteStore and an HttpServer in a data folder. It optionally sets a download folder and table ports, then starts the host on loopback. It has no way to reach the HttpServer's new world-paused setting. That setting has to be applied before Start, because Start hands it on to Services, which puts it into the directory. So a test that wants the paused announcement has no way to get it through this helper today.

I am adding a trailing `worldPaused` constructor parameter that defaults to false. Existing callers keep compiling and keep the unpaused behaviour. I call SetWorldPaused unconditionally, right after the host is built and before StartTables and Start, so the order stays valid. A setter on the helper after construction would come too late, since Start already runs inside the constructor. The comment needs one more clause about the new parameter. A test should start the helper with the parameter set and check that the directory text marks the top ten and chat as paused. A second test with the default should check that they are not marked.